The game launcher lets players turn on reduced motion but has no way to ask for high contrast. Players who need stronger contrast must set it up some other way. The launcher's settings pane should get a high-contrast checkbox beside reduced motion. When it is ticked, starting the game should pass "-highcontrast 1" to the game.

Right now `LauncherWindow::build` creates the reduced-motion check button inline. It makes a `gtk_check_button_new`, sets it from `initial_.reducedMotion`, and puts it at 398,242. `choices()` reads that button into the last field of `LauncherChoices`. I need a second checkbox at the same x, one 30-pixel row lower (272), with a "High contrast:" caption at 288,275 in `kCaptions`. I'd rather not copy the three lines, so I'll move them into a small static `addSwitch` helper that sits next to `addList` and `addButton`. Both switches then use it. The window also needs a `highContrast_` member and a `highContrastSwitch()` accessor for tests.

The choice has to flow onward. `LauncherChoices` needs a new bool, `initial_` needs a `highContrast` value, and the code that builds the game's arguments has to emit "-highcontrast". Those live elsewhere and still need a look. The existing start test should tick the new switch and pin down the exact argument order, with "-highcontrast\n1" coming right after "-reducedmotion\n1" and before "-resolution".